When the program writes a message to a console window, any text outside plain ASCII comes out garbled because the console interprets the bytes in its own code page. Console output should show the text exactly as written, whatever the code page. Redirected output to files or pipes must stay UTF-8.

Right now WriteOutput takes the standard output or error handle, encodes the UTF-16 text as UTF-8, makes sure it ends with a newline, and writes the bytes. That works for a file or a pipe. A real console, though, decodes those bytes in its active code page, which is often not UTF-8, so accented or non-Latin text turns to junk. I could switch the console's code page, but that alters shared state the user did not ask for. Instead I probe the handle with GetConsoleMode. It only succeeds for a console. In that case I convert with Wide, add the newline the same way the byte path does, and write UTF-16 through WriteConsoleW, then return.

Redirected handles fail the probe and keep the existing UTF-8 path, so captured output is unchanged. Empty text still produces a lone newline on both paths. A test should check that a non-ASCII message sent to a file or pipe comes out as UTF-8 with one trailing newline. It should also check that text which already ends in a newline does not get a second one. The console branch probably needs a manual check in consoles with different code pages.